The track-model tests check the models and textures on their own, but they never go through the game's own image loader or build a whole track the way a race does. The textures are decoded and uploaded by a test-only PNG path, so a texture the game cannot load, or one it would pad, goes unnoticed. Nothing draws a complete track either, so a broken placement or a missing piece is found only by playing. I want the tests to load textures exactly as the game does and to render each of the three tracks as built, from the start grid and from above.

Today each model file is parsed by both the engine and an independent reader, and every texture is checked with korvu_test::decodePng and a power-of-two bit test on the decoded size. The picture fixture, TrackModelPictures, decodes each PNG the same way, uploads it with gluBuild2DMipmaps, and keeps its own textures vector so it can delete the textures afterwards. None of this touches the game's image loader. If that loader rejects a file, or would pad it to a power of two, the tests still pass.

For the per-file check I point image->fileName at the source directory and call image->decode(pixels, 4096) inside ASSERT_NO_THROW. Then I compare width with textureWidth and height with textureHeight. If they match, the loader needed no padding, which is the condition we care about for mipmapping. I am inferring that decode fills those fields and throws on failure; I need to check that in the image code. Rewriting fileName is fine here because that test reads its images from files directly, not from the shared bank.

In the fixture I drop the hand-rolled upload and call banks().images.refresh() with maxFilter set to IMAGEFILTER_TRILINEAR. This mirrors the old GL_LINEAR_MIPMAP_LINEAR setting, but now through the game's path. The bank stores relative file names, so refresh has to run from the source directory. I save the working directory with getcwd, change to the source directory, refresh, and change back, reporting a failed refresh or a failed return through ADD_FAILURE. Teardown becomes images.release(), and the textures vector goes away.

The bigger addition is drawing the three tracks. glimro::createTrack(number) builds a track, and track->load() places bent pieces into whatever modelBank it is given. I do not want those pieces mixed into the shared banks() singleton, because other tests count and inspect its models. Each track therefore gets its own Banks. That is why the constructor's loading code moves into a read() method, with the constructor still calling it. After load I call models.prepare(), then images.refresh() from the source directory, and release the images at the end of each iteration. Between tracks, pipeline.clearFrame() stops stale draw state from carrying over. Ownership of the track passes to the scene root through release(), so the root must outlive the draws, and it does, since both live inside the loop body.

The view positions come from where each track starts. For the short track the grid view sits near the first curve's end. The other two look down from behind the origin. The far plane is set to 20000 so the whole layout fits in the overhead view. The grid view should cover more than a quarter of the frame, because the road fills it. The overhead view only needs more than a twentieth, since the layout is thin against the sky. Each frame is grabbed under a track-specific name so it can be inspected.

Because the tests now cover tracks and not just models, I rename the suites to TrackAssets and TrackAssetPictures and include layouts.h for the track factory. The tests should pin down three things. Every texture loads through the game loader with no padding. The fixture's textures come from refresh and are freed by release. Each of the three tracks loads without throwing and draws with reasonable coverage from both views.